The Linux tray icon breaks when its folder under /tmp goes away while the program is running. A tmp cleaner can delete it, and every later picture update then fails. There is also a related problem with a full temporary file system: the picture can come out cut short and still be handed to the panel. The icon should recover by itself when the folder is simply gone. It should still raise a clear error when the path really cannot be used, or when the whole picture cannot be written. Tests should cover both cases.

Today Update deletes the old icon file and picks a new name. It then saves FIconImage straight to a hidden temporary file in FIconDir with QImage::save and renames that file into place. If either step fails it removes the temporary file and throws EVelquarError. Once FIconDir is gone, every save fails, so the icon is stuck failing until restart. Whether QImage::save always reports a short write on a full disk is also unclear to me. A cut PNG could get renamed into place and shown by the panel. The rename only protects readers from a file that is still being written. It does not protect them from one that was truncated.

My plan is to encode the PNG into memory through a QBuffer first. Then I write those bytes with an unbuffered QFile and check that the count written equals the buffer size. I rename only when that check holds, and otherwise remove the temporary file. If that write fails, I remake the folder and try exactly once more. If the retry fails too, the existing exception is thrown with the same message. I recreate the folder through the existing PrepareIconDir, feeding it the parent of the cleaned FIconDir and IconUserName(). That way the new folder gets the same restrictive permissions as the first one; the test checks that others cannot read it. I accept the result only if it returns the same FIconDir, because the icon name and the paths the panel already knows depend on it. A plain mkpath would skip whatever PrepareIconDir enforces, so I avoid it.

Edge cases come next. If a plain file sits where the folder should be, PrepareIconDir cannot make it, so I expect it to fail or return a different path. Either way the update should throw rather than loop. Once that blocker is removed, the next update should succeed, and the indicator should get the new name. On a full file system, no leftover temporary file may remain in the folder, hidden files included. After space is freed, a later update should work. The test file needs Core.Common.h for EVelquarError, plus QFile, sched.h and sys/mount.h.

The first test removes IconDir recursively and sets a picture. It then checks that exactly one PNG named after IconName exists and that the folder is not readable by others. Next it puts a file at the folder path and expects the throw. Finally it removes that file, sets a blue picture, and checks both the pixel and that fake.icon matches IconName.

The second test needs root. It unshares the mount namespace, makes "/" private recursively, and mounts a 64k tmpfs over the temporary root, skipping if any of that fails. It fills the space with 4096-byte writes until a short write and expects the throw with an empty folder. It then frees the filler and checks that a blue picture lands. It detaches the mount at the end, with the icon scoped so it is destroyed before the unmount.